Wrapping text that contains one very long word with no spaces is far too slow. Such a word gets broken across lines, but the work grows much faster than the word's length, so a multi-megabyte word can stall the app. Wrapping should cost about the same for one long word as for the same number of bytes in short words. Splitting must not change: every line fits the width, every line but the last is full, the remainder of a broken word is followed by the next words, and kerning is respected.

In `wrapParagraph`, every pass of the loop recomputes the end of the current word with `text.find(' ', i)`, clamped to `to`. When a word is wider than the line, `i` moves forward through that word one line at a time, and each pass scans again from `i` to the word's end. The same bytes are read once per line, so cost grows with the square of the word's length. The search also runs on the whole of `text`, not just this paragraph, so a paragraph with no spaces probably scans on into the paragraphs after it before the clamp to `to` takes effect.

My fix is to find each word's end once and keep it while `i` moves inside that word, looking it up again only when `i` has reached or passed it. The search runs on a view that ends at `to`. The way a too-wide word is split, and the width checks through `widthOf`, stay the same. I also update the function's comment to say that each byte is looked at a bounded number of times.

The tests need to pin down both behaviour and cost. I add small cases: a short word before a long one gets its own line, then the long word splits into full pieces; the tail of a broken word takes the next words ("gh ij"); and a long word in each of two paragraphs splits the same way in both. For cost, an 8 MB word is built from an alphabet that includes kerned pairs, and I check four things. The lines join back into exactly the word, with no empty line. No line is wider than the width, with a small tolerance. Every line but the last is full, meaning one more character would not fit. With the old rescanning, this test would probably not finish in reasonable time.